When a backup target already exists but is not a database, the backup fails with the generic "not a database" message. It reads as if the open database were broken, and it does not say which file is meant. The error should name the backup file, and a file that holds no database must be left untouched.

Today `Datenbank::backup` runs the whole copy inside `sicher`. That turns any `SQLite::Exception` into the usual `DatenbankFehler`, and the message carries no hint that the backup target, not the open file, is at fault. For `SQLITE_NOTADB` this is misleading. Other failures, such as a target that cannot be created, also lose the path. So I catch `SQLite::Exception` directly around opening the target, building the `SQLite::Backup` and running `executeStep(-1)`. For `SQLITE_NOTADB` I write my own reason: the file is no database and will not be overwritten. For every other error I still want the text that `datenbankfehler(e)` produces, so I call it and catch the `DatenbankFehler` it probably throws. Then I rethrow with the prefix "Die Sicherung „…“ kann nicht geschrieben werden: ". That way I reuse the existing wording rather than duplicating it.

The test should pin down several cases. An older backup and another program's database are both replaced and end up with the data. A text file, including a 4096-byte one, gives the exact message and keeps its bytes. A path below a regular file gives an error starting with the named prefix. The open database stays intact afterwards.